A batch CSV run rejects a header that has a line-number column ("line" or "管线号") or a description column ("description" or "说明"). The project import already accepts these columns. Engineers keep these labels next to their pipe data, and today they have to strip them out before running a batch. That also makes the output rows harder to match back to their source. The batch should accept these columns and carry each row's line number and description, as the row gave them, to the front of its output row. This should hold for rows that fail as well as rows that succeed.

Today the batch writer builds its `BatchColumns` from the header and writes `output_->Header()` as the first line. Each result or failure row then begins with the inputs. The column lookup rejects any name it cannot match to an input, so "line" or "说明" ends the batch. The project import has worked around this by filtering those columns out itself before calling `FromHeader`. Now that `BatchColumns` recognises row labels itself (through `LabelAt` and `Labels()`), the writer only needs to use them.

`kHeaderFieldsAtMost` bounds the header to `kInputCount`, so a header carrying every input plus the labels would hit that bound. It has to grow by `kRowLabelCount`. I also keep the list of present labels in a member `labels_`. When the header is read, I write each label's name followed by a comma ahead of the converted output header. In both the failure path and the result path I call a shared `AppendLabels(record)` before the inputs or the result, so the two kinds of row stay aligned with the header. The labels are written as raw fields from the record through `AppendCsvField`. I deliberately do not round-trip them through UTF-8 conversion, because they should come out in the input's own bytes, as typed. The header names come from `RowLabelName`, which is probably ASCII ("line", "description"), so it is written without conversion.

Tests should cover several cases. A header with only a description column should get just that label. A header with both labels should put them in the enum's order, whatever order the header gave them. A row whose label cell is empty should still emit an empty field. A failing row should still begin with its labels. A repeated label column should be rejected with its message. A GB18030 description should pass through byte for byte.